Informational and warning output in this tool is inconsistent. Some messages go straight to stdout through printf, some flush and some don't, and warnings pick their message level by hand in each place. The goal is for every such message to go through one common path. That way they all look and behave the same, whether in the standalone exe, the unit tests or embedded use.

In this file, choose_description_xml reports its pick with bare std::printf calls: "Customized INI XML: %s" when the developer XML is used, and "Customized Patch XML: %s" when a patch candidate exists on disk. Neither call flushes, and neither goes through any shared routing. Other places do the same job in different ways. Some call printf and then fflush. Others call ZAV_COMMON_MSG::print_msg and choose between the unit-test and normal warning level on the spot. I'm adding a small kestro_info module with print_always for output that must always show, plus warning and warning_always. Then I'm moving each of these call sites onto it.

These two messages must still appear in every mode, so they use print_always and keep the same wording. I'm changing the format strings to string concatenation, since there are no numeric fields. The GenerateArgument test still looks for "Customized INI XML: /developer/custom.xml\n" in stdout. So print_always must add the newline, and output has to be captured through a stdout_of helper, probably because the text no longer sits unflushed in the printf buffer. The include of kestro_info.h needs adding here.